Two places wait on file descriptors with their own poll loops: the readable-wait in the platform poller and the socket code's wait for a single descriptor to become readable or writable. Each handles signal interruptions and deadlines in its own way. The poller's wait can return before its deadline if poll reports a timeout early. The socket wait is limited to millisecond resolution even on Linux. I want both to share one deadline-respecting wait with the same retry behaviour. Timeouts and errors to callers should stay as they are now.

Right now `wait_readable` builds up to four `pollfd` entries and loops on `ppoll` (Linux, nanosecond timespec) or `poll` (elsewhere, milliseconds rounded up). It retries on EINTR but returns on any other result, including a zero return that comes back while `until` is still in the future. Separately, `wait_fd` in the socket code has its own loop. It uses plain `::poll` with millisecond rounding, retries on EINTR and on an early zero, and maps errors to `OsError`. The two loops are near copies that drifted apart.

I'll pull the loop out into a public function in the poller that takes a `std::span<pollfd>` and a steady-clock deadline. It retries on EINTR and on a zero return seen before the deadline. It returns the ready count, 0 once the deadline has truly passed, or -1 with errno left intact. Returning the raw count is better than returning a bool, because `wait_fd` needs to tell a timeout (ETIMEDOUT) apart from a failure (`OsError::last()`). That only works if nothing between the failing call and `wait_fd` touches errno. On the error path the helper returns directly without calling the clock, so that should hold. `wait_readable` becomes a thin wrapper and keeps its four-descriptor cap. Because `pollfd` now appears in the header signature, `<poll.h>` moves into the header, and the socket file includes the poller header.

Tests should check three things. A timed-out wait never returns before its deadline. `wait_fd` still reports ETIMEDOUT on timeout and a real error on a bad descriptor. A signal arriving mid-wait does not shorten the wait.